Record objects and LtmPath from the Python module cannot be pickled or copied today. pickle, copy.copy and copy.deepcopy should all work on every record class and on LtmPath, and the values that come back should equal the originals. Users expect this of ordinary Python values, and it matters in practice, for example when data is sent to multiprocessing workers.

The compile-time helpers ClassName and FunctionName build "<Class>.<function>()" strings for argument-error messages. Right now they live in the header that builds the shared record method table (record_method_table, RecordMethods), next to the conversion bodies. The pickling and copying methods will sit in a header of their own, and the LtmPath class file, which is not a record, has to use them too. Those methods need the same error-message names as the conversions, so ClassName and FunctionName should move into the argument-matching header that already holds Signature. Every party includes that header already, so this avoids either a dependency cycle or copying the helpers into the new header.

The move needs <algorithm> for std::copy_n and <string_view> for view() in the argument header. The definitions themselves stay as they are. Beyond this file, the record method table will add CopyMethods::methods() after the shared conversions. The module will register a restore function for pickle to call, and the class list will need one more place where each kind is registered. Tests should round-trip each record and an LtmPath through pickle, copy and deepcopy, and check that the results compare equal.